Exporting a drawing (SVG, PDF or PNG) runs on the GUI thread today. While it is written, the window stops repainting and answering the controls, and there is no way to cancel it. A large terrain can take a long time, especially to PDF. Export should run like the other terrain work. It should show "Exporting…" progress with Cancel, and the view should keep drawing and answering sliders meanwhile. Cancelling must leave no partial file behind and should say in the status bar that the file was not written. Success and failure should be reported as they are now.

Right now exportDrawingTo checks that a grid is loaded and calls ::exportDrawing synchronously with a LineArt out-parameter. Then it either shows a status message with the path and stroke counts, or prints the error and shows the failure box. It returns a bool. Because it all happens inline on the GUI thread, painting and the progress/Cancel machinery the grid widget already uses for loads can't run.

I'll hand the export to the grid widget as worker work: exportDrawingTo just calls glgrid->startDrawingExport(fileName) and returns void. Results come back through signals. drawingExported carries the file name and the path and stroke counts as qulonglong. drawingExportFailed carries a file and a reason. drawingExportStopped carries the file. A new connectExport wires these, together with fileExportAction's triggered signal, which probably moves here from wherever it was connected before. On success I keep the same messages, "Picture written to %1" for PNG and the paths/strokes line otherwise. The failure path becomes showExportFailure, which prints and shows the same box. The "no terrain loaded" check probably belongs inside startDrawingExport now, reported through the failure signal. I need to confirm that in the grid code.

Exporting off the GUI thread means the writers must honour stop requests. paintLineArt returns false and svgOf returns an optional, checking stopRequestedAt per path. The stopped reason must turn into the "stopped" signal rather than a failure box. For PDF the file should only appear once the page is complete, so a stop leaves nothing on disk. PNG needs the same guarantee. Callers that relied on the bool return of exportDrawingTo, such as tests or command-line paths, need a look, since they now have to wait for the signal.

Tests should check several things, for each of svg, pdf and png. The export shows "Exporting" progress and the Cancel button. Frames keep being swapped when a slider moves. Clicking Cancel leaves no file in the directory and shows the stopped message. Existing export tests should wait for work to finish before inspecting output.